The clipboard paste reads whole-number words, such as positions beyond 2^24, with its own number parser: sign handling, hex detection and a fallback for out-of-range values. The project already has a "%f"-style reader for floats. The two can drift apart, so the same text could be accepted or valued differently depending on which path reads it. Paste should accept exactly the texts the float reader accepts, at double precision, with the values strtod would give. Copying one bone's matrices onto another should also stop being written out by hand here.

Today WordAsDouble handles the sign itself. It rejects a second sign and decides on hex when "0x" is followed by a third character that is not a sign. It then calls std::from_chars. On invalid_argument it returns 0. On result_out_of_range it reparses the word with ParseFloatPrefix and widens the float. That fallback is the weak point: a value that neither a double nor a float can hold comes back through the float reader and not as the double strtod gives. The whole routine also copies the rules of the shared reader, which says why std::from_chars would otherwise take the wrong texts, so any fix there would have to be made twice.

The format reader is becoming a template over the real type, ParseRealPrefix. It has a double form, ParseDoublePrefix, whose out-of-range path uses strtod_l. So WordAsDouble becomes a single call on a zeroed value: a word that is not a number leaves 0, as before. I don't keep a double-specific branch here, because the point is one set of rules. The charconv include goes. In PasteBoneText, the four matrix assignments become CopyBoneMatrices, now in the bone header, so paste and other bone copies share one definition of "the matrices".

The test to pin down is that the double reader consumes exactly as many characters as the float reader and as strtod, and matches strtod's bits. It should cover texts like "16777217", "-0x1p60", "1e300", "-1e-400", "0x+1", "0x-1", "-0xg", "2.5}", "-INF", "+-1", "abc" and the empty string. For paste itself, a bone paste should still carry local, pose, frame and bind matrices unchanged.